Section revision numbers restart from the same values in every dataset. A screen that caches a section view, such as the new settings panel grids, can't tell a reloaded dataset from the one it last showed. The goal is for a matching revision to reliably mean the same data.

Today each Dataset starts with its revisions_ entries value-initialised, and Changed increments the slot for that section and clears that section's views. Two distinct datasets can therefore report the same Revision for a section: a freshly loaded one and an older one edited the same number of times, or two fresh ones. A widget holding the last revision it drew from could then skip a needed refresh after a reload. I could have the widget also keep a pointer to the dataset, but the address can be reused after reassignment. Making the numbers unique per process is simpler. I'll take them from a single static atomic counter via NextRevision, both on construction (every slot) and in Changed.

The default constructor must stop being defaulted and delegate to the array constructor so that empty datasets get numbers too. The header comment on Revision should describe the new guarantee. Tests should pin that two separately built datasets report different revisions for the same section, and that Changed yields a value different from the previous one.